The I/O mapping tables (IoTable, IoTableModel, IoTables, kIoTables, and related types) live in the `catalogue` namespace and under `core/catalogue/`. They are a separate concern from the catalogue. They should get their own namespace so the code says what it is. All users, including the data log view, should keep working unchanged.

DataLogView's constructor walks every table in catalogue::kIoTables. It fetches each catalogue::IoTableModel from the monitor tables and pushes its headings into the data log. It also re-pushes them whenever headerDataChanged fires. Those types are moving to their own `io_tables` namespace, with the header at core/io_tables/io_table_model.h, so this file has to follow. The behaviour stays the same: still the same loop, the same setColumnHeaders call and the same connection. Only the qualification changes to io_tables::IoTable, io_tables::kIoTables and io_tables::IoTableModel.

I'm renaming rather than adding a namespace alias in catalogue. An alias would leave two names for one thing. The same rename has to reach IoTablesView, its header, and the monitor and tag-editor tests, including AddressLabel, MappingColumns and IoTableRow. I still need to check this file's includes for the old path. There's no new behaviour to test. A clean build plus the existing data-log and monitor tests is enough.